Bilinear texturing in the stepped span shader spends more time than it should on the wide vector paths (eight or sixteen lanes). For every register it redoes the column and row fixing and reads both columns of both rows separately, even though the second column nearly always sits right after the first in memory. On 16-bit textures, one 32-bit read already covers both texels. I want bilinear spans on AVX2 and AVX-512 to draw faster, with exactly the same pixels as now. The SSE2 path must not become slower.

ShadeTexturedSteps already works in two passes. The first pass is pure arithmetic: it computes each lane's fixed-point texel coordinates and stores them in the columns and rows arrays. The second pass does the reads. In the bilinear case that second pass reloads tx and ty and shifts them down by 8. It then runs FixBelow and FixAbove to get i0, i1, j0 and j1, and calls FetchTexels once for row j0 and once for row j1. Each of those calls fetches columns i0 and i1 as separate lanes. So the fixing and the address arithmetic sit in the read loop, between one register's reads and the next. The two columns are treated as unrelated, even when i1 is simply i0 + 1.

My plan is to move that work into the first pass. For each bilinear register I compute i0 and i1 there and check with S::All(S::Equal(...)) that every lane has i1 equal to i0 + 1. If they do, I compute the byte offsets of the first column in row j0 and in row j1 and store them in two aligned offset arrays. I record in a uint64_t bitmask that this register qualifies. The bitmask only works if one span has at most 64 registers, and a static_assert on Room / S::Width pins that. In the read pass, a register with its bit set loads straight from the stored offsets. For 32-bit texels that means four word loads, with the second column read at c.texels + 4. For 16-bit texels, a single word per row holds both texels. The low half is column i0 and the high half is column i1, assuming little-endian layout, so a mask and a logical shift split them. Registers that fail the check fall back to the current code unchanged. This covers lanes that wrap or clamp at the texture edge, where i1 is not i0 + 1. That fallback is also what keeps the 16-bit word read from running past the row.

The obvious alternative would be to keep everything in the fetch loop and only merge the two column reads. That leaves the fixing and multiplies on the critical path between reads, and removing that dependency is the whole reason for the first pass. The cost of my approach is extra arithmetic and stores in the first pass, and at four lanes that cost outweighs the reads it saves: SSE2 measured about 5% slower. So the new path is gated on S::Width >= 8 through a compile-time constant. With SSE2 the bitmask stays zero and the old path runs.

That gate is checked at compile time, but the bitmask test is a runtime branch. So every backend, SSE2 included, must provide the new primitives: a vector helper that turns row and byte column into word offsets, and a loader that reads words at stored offsets. I will split each backend's GatherWords into those two pieces so they share one implementation. SSE2 needs its even/odd _mm_mul_epu32 trick for the multiply, and AVX2 and AVX-512 keep mullo. S::ShiftRightLogical must also exist in every backend; that still needs a check.

The offsets are 32-bit and unsigned. Row times pitch plus the byte column must fit, which the existing lane-fitting rule for gathers probably already guarantees; I should confirm it covers row j1 too. The offset arrays are written only for qualifying registers. That is fine, because only those registers read them. Point-sampled registers never set a bit.

Tests should check that bilinear output is bit-identical to the previous path, for both X8R8G8B8 and 16-bit formats. They should use textures whose spans cross the right edge under both wrap and clamp addressing, so that mixed registers fall back. They should include odd texture widths and spans long enough to use many registers. Each of AVX2 and AVX-512 should be run against the SSE2 result as the reference.